When a catalogue scan is asked for JSON, each row's JSON text is built by whoever consumes the rows. That is the single thread writing the output in file order, so the serial writer becomes a bottleneck while the scan workers sit idle. Rows asked for JSON should arrive with their JSON text already made. The output must stay exactly the same for any number of jobs.

Today ScanCatalogue hands batch::RunOrdered a worker that only calls LoadCatalogueRow. The ordered consumer then has to call RowJson(row).dump(). That call copies summaryJson into a fresh object and serializes it, all on the one thread that must keep file order. I want the worker to do that step too. So I'll wrap the load in a small helper: when request.withJson is set, it fills row.jsonText with TakeRowJsonText(row), which moves summaryJson into the object instead of copying it. That saves a copy of what may be a large JSON tree, and the row no longer holds a summaryJson it has already spent. This file now needs CatalogueExport.h.

The edge cases are rows without JSON, where jsonText stays empty, and failed rows whose summaryJson is null, where TakeRowJsonText falls back to an empty object as RowJson does. The test should check two things. The scan's jsonText must equal RowJson(LoadCatalogueRow(file)).dump() row by row, and the text must be identical for 1, 2 and 5 jobs. The benchmark and any consumers that call RowJson probably need a look as well.